When a paragraph's source glyphs include formula pieces that sit beside its lines rather than inside them, the translated paragraph comes out wrong. A code listing's line numbers in the gutter are a typical case. Today those pieces are folded into the translated text and their source drawing is erased along with the paragraph. The paragraph then gets set around them, sometimes split or pushed over a column break. The wanted behaviour is that the paragraph is set as one block without those stray pieces, and that the pieces keep their original drawing where they stand.

At present, fit_segment_once takes the whole segment of glyphs and the item's final_text (with textless placeholders dropped when overlaying) and hands both to fit_translated_segment. Then place_translated_segment marks every glyph of fit.segment as placed, so each glyph's source drawing is replaced. Nothing separates formula runs that belong to the paragraph's flow from runs that only sit next to it, like gutter line numbers. The fitter therefore has to account for them in the text and the geometry, and the paragraph can end up laid out as if it spanned the gutter or a column break.

I plan to detect those stray runs before fitting, in a new helper, set_apart_stray_formula_runs, kept in its own header under the placement directory. It returns the remaining glyphs, the text with those pieces removed, and the glyphs it kept apart. The fitter then sees only the rest. To make that possible, `glyphs` and `text` must stop being const so they can be reassigned. I skip this in overlay mode, because there the source stays drawn anyway and nothing needs keeping. Dropping the pieces later, after fitting, is not an option: by then the layout has already been distorted by them.

The kept-apart glyphs go on a new kept_apart vector in SegmentFit. I only fill it when the fit has no keep_word. If the fit falls back to keeping the whole paragraph for a folio, a numbers check or any other reason, the whole segment keeps its drawing already, and adding a separate set would only confuse things. In place_translated_segment, the kept-apart glyphs get a MathBlock keep reason through keep_segment and are left out of placed_glyph_ids, so their source drawing survives. fit.segment itself is unchanged, so the loop filters it against a set built from kept_apart. I should check that keep_segment is harmless when given an empty vector, since that is the common case.

Tests should cover a paragraph with gutter line numbers in a listing. The translation should be set as a single block, the numbers should stay drawn and carry the MathBlock reason, and they should not appear in the placed ids. A second test should confirm that overlay mode leaves behaviour as it was. A third should confirm that when a keep_word fallback fires, nothing is recorded in kept_apart.